The HTTP component's cookie jar is saved at exit in a way that can lose it. The file is cut before it is rewritten, so a write that fails part way (a full disk, a file size limit) leaves a truncated jar where a whole one was. Session cookies, which carry no expiry, are also saved and come back after a restart, unlike in the web view's store. The jar should be replaced only once the new file is complete, and left as it was otherwise, with a note on standard error. Session cookies should last only for the run.

Today `initialize` loads the jar's lines into a handle on the shared store and, when the jar may be written back, sets `CURLOPT_COOKIEJAR` on that handle. At the exit run event, `on_run_event` sends "FLUSH" through `CURLOPT_COOKIELIST`, and libcurl writes the file. `~HttpState` clears `CURLOPT_COOKIEJAR` before dropping the handle so that the jar is written only at exit. The weakness is in libcurl's writing, not in when it happens: it cuts the jar before writing it, and after a failed write it puts whatever it managed to write in the jar's place. Its writer also has no idea of our rule that session cookies end with the process.

I could try to steer libcurl, for example by pointing `CURLOPT_COOKIEJAR` at a side file and renaming that myself. But that still leaves the choice of which cookies to write to libcurl. As far as I can tell, a FLUSH also gives me no clear way to learn whether the write succeeded. So I stop giving libcurl a jar path at all. At exit I read the store's cookies with `CURLINFO_COOKIELIST`, which returns Netscape-field lines, and hand them to the cookie jar code. That code drops session and expired cookies and writes a new file that replaces the old one only once it is whole. `HttpState` keeps the write-back path beside the jar handle, under `jar_mutex`, instead of baking it into the handle. The destructor then only needs to drop the handle before cleaning up the share it uses.

Edge cases. If there is no jar handle or no write-back path, there is nothing to do; that covers a jar that was not read in full and a run kept in memory. If `curl_easy_getinfo` fails, that becomes an error that goes through the same report as a failed save, so the user hears why the jar stayed as it was. The list libcurl returns must be freed, so I wrap it in `Slist` straight away. I clear the write-back path after the first attempt so a second exit event cannot write again. I hold `jar_mutex` for the whole read and save so nothing else touches the handle meanwhile.

Elsewhere, the cookie jar module needs `save_cookie_jar` and `report_jar_not_saved`. Its loading side should also skip session cookies, both Netscape lines with an expiry of 0 or less and Set-Cookie lines without Expires or Max-Age. That way a jar written by an earlier build that kept them does not bring them back.

Tests should pin down three things. A session cookie set in a run is sent for the rest of that run but is absent from the jar and from the next run, and the same holds for session lines already in an old jar. A persistent header-form cookie survives. And a write made to fail, for instance in a forked child under a file size limit or without permission, leaves the old jar byte for byte and says so on standard error.